Settings loaders handle a settings file that does not exist in different ways depending on the caller. Most callers treat a missing ACS, devices or inputs file as empty settings. They do this with an existence check after a failed load, or through a local helper. The TFTP callers in log export and USB camera snapshots fail on any non-zero load result instead. I want one consistent rule everywhere: a missing file means defaults, and a file that exists but cannot be read is an error. That way the CLI, web handlers and scripts agree, and nothing re-checks the path separately after the load.

In loadRecords, each config load is checked against zero. On failure, the code calls pdu_file_exist on the matching path to decide whether the failure matters. For ACS, it sets acsUnreadable and logs only if the file is present. Devices and inputs follow the same pattern with slightly different shapes. Elsewhere there is a file-local loaded(rc, path) helper and several inline "rc != 0 && pdu_file_exist" tests. The TFTP paths, in logExport, handleAcsLogExportTftpGet and usbCamSnapshotTftp, just require rc == 0. So the same missing-file situation is acceptable in one place and an error in another. The existence probe also runs after the load, so it can disagree with the condition the loader actually hit.

I'll route every caller through a single predicate, pduFileLoaded(rc), declared in pdu/files.h. It decides from the loader's return code alone. That probably means the loaders report a missing file in a way the predicate can recognise, and I need to confirm each of acsConfigLoad, devicesConfigLoad, inputsConfigLoad and tftpConfigLoad does so. Keeping the path-based loaded helper would still leave the TFTP callers and the inline checks inconsistent, and it would keep the racy second probe. With the predicate in place, the nested pdu_file_exist branches in loadRecords collapse. Every "not loaded" outcome then means unreadable, so the error logging and acsUnreadable become unconditional. The explanatory comment moves above the ACS check.

For TFTP, a missing config now yields empty settings rather than an immediate CMD_PROCESSING_ERROR or a false return. Whether tftpPutFile rejects an empty server cleanly still needs a look. Tests should cover three cases for each loader. A missing file gives zeroed or empty records with no log and acsUnreadable false. A corrupt file gives acsUnreadable true, the "Can't load …" messages, and zeroed input counts. A present, valid file loads normally. The TFTP export should also be checked with no config file.